The frame has no sub window yet. The sub window holds a list of elements the user can drag into a library window's list, and it should follow whichever library window is active, using that library's "[SubForm]" layout. It should appear when the first library is opened. It should stay while any library window is open and go away when the last one closes or the frame closes. It must never keep a pointer to a library that is closing. Without it, elements cannot be copied or moved between libraries by dragging.

Today the frame tracks the active library window in active_. It updates that pointer in OnSubWindowActivated and LibraryWindowActivated and then rebuilds the menu bar. When a library window closes, LibraryWindowClosed clears active_ if it pointed at that window. The frame owns no other child window besides the library windows, so a sub window that follows the active library has nowhere to live.

I want the frame to make the sub window lazily, in OpenSelected, right before the first TZQLForm is added to the MDI area. I hold it in a QPointer. Both the form and its QMdiSubWindow holder are WA_DeleteOnClose, so the pointer clears itself when the user or the frame closes the holder, and a later open makes a fresh one. I could also make it in the constructor and hide it, but then it would exist with no library to follow. Lazy creation also matches the rule that it goes away with the last library window. Each time the active window changes I call a single FollowActive helper. It does nothing when there is no sub window or no active library. Otherwise it points the sub window at active_ and shows the holder if it is hidden.

Closing is the delicate part. In LibraryWindowClosed the sub window has to Release the closing window's document first, before the menu rebuild or anything else can repaint it. Then, if no other library window remains, the holder closes. During frame destruction area_ is already null and windows going down with the area must not touch the sub window, so that path returns early; I'll extend the destructor comment to say so. In closeEvent, once every library window has agreed to close, I clear active_ and close the holder. That way the sub window really goes away instead of lingering or being minimised, and StoreLayout runs afterwards as before.

OpenSelected has one more subtlety. Adding the sub window and making it active can fire activation before the library is loaded, so the sub window may latch onto an empty document. After the form is laid out and made active, I Release that document and call FollowActive again. The sub window then rebinds and applies the loaded library's [SubForm] settings.

Some things have to change alongside this. The header needs the sub_ pointer, the two private helpers, and ActiveLibraryWindow and SubWindow as IFrame overrides, so that TZQLForm can reach the sub window, for example to mirror the drag mode. TZQLForm also needs drop handling for elements dragged from the sub window. Tests should check several things: the sub window appears on the first open, its layout changes with the active library window, it goes away when the last library closes and when the frame closes, and copy and move drops land in the right group and order.